The logging tick has gaps around failures, midnight and shutdown. A web page that cannot be written is not caught where the daily record and spreadsheet are. A spreadsheet failure is skipped without any trace in the error log. The clock is read twice per tick, so a record near midnight can get a date and time from different moments. After midnight, a record can carry yesterday's energy total until the energy counter next ticks. And records held back after daily-log failures are simply lost when the program exits. Each failure should be reported once per episode, and no record should vanish silently.

Right now `tick` reads `m_clock.now()` to build the date stamp. Then `writeDailyRecord` reads the clock again for the time of day. Across midnight those two reads can disagree, so a record can carry one day's time but land in the previous day's file. The energy total in the record comes from `m_state.energy.total()`, and the counter only resets for a new day inside its own 5-second tick. A logging tick that fires just after midnight can therefore write yesterday's total into today's file. I want one clock read per tick. With that `now`, I'll ask the energy counter to settle the day before anything is formatted. The counter now emits its archive line through a signal rather than returning it, so the model still gets the midnight line whichever path settles the day. It also won't archive twice, because the last seen date is updated either way.

The three outputs are handled unevenly today. The daily log has its own try/catch and a bool so it logs only when trouble starts. The spreadsheet write swallows `Failure` with a comment and no error entry. The HTML write has no handler in this function at all. I could copy the daily-log pattern twice more, but that would mean three bools and three near-identical catch blocks. Instead I'm pulling it into one `attempt` helper that runs a write, tells a per-output episode object whether it succeeded or failed, and logs under a context string only when a failure starts an episode. An optional note carries the daily log's "records are kept until it can be written" suffix. The other two outputs need no note, since the next interval simply tries again. Because the daily log's context string is needed twice, it becomes a file-level constant.

Shutdown is the other hole. `DailyLog` keeps records that failed to write and retries them on the next append. If the program ends while some are still held, they are gone. I'm giving `LoggingCycle` an `end` that stops the timer and makes one last flush. If that flush still throws, it takes the kept records and writes each one into the error log, with its file name and trimmed line, so every record leaves a trace. For that, `DailyLog` needs a public `flush` split out of `append`, a public `Record`, and a way to hand the kept list over. Records now store the file name rather than the full path. That keeps the error entry short, and the folder is joined at flush time.

`flush` creates the logs folder only when something is kept, so a flush at exit with nothing pending does no folder work. The model's `end` has to call `m_logging.end()` instead of `stop()`, and it has to come before the energy exit line, since the held records are older. `keptRecords()` goes away, so any test using it needs a look.

The header needs `<functional>`, a forward declaration of `QDateTime`, the new `FailureEpisode` include, and three episode members in place of the bool. The `.cpp` needs `<QDateTime>`.

Tests should pin down the following:
- A tick just after midnight writes the new day's total into the new day's file, with a matching time, and triggers exactly one archive line.
- An HTML failure is logged once across several failing ticks, and is logged again after a success and a new failure.
- A spreadsheet failure now appears in the error log.
- At `end`, held records are written when the folder is usable again.
- When the folder is still unusable at `end`, every held record appears in the error log as its own entry.